Lists of assignments show a pad's note number as a bare number. Examples are the MIDI chart, the comparison window and the command-line show output. A user reading "36" has to work out that it is C1 and, on channel 10, the kick drum. Lists should show the number with a short meaning. Note modes give the note name, plus the General MIDI drum on channel 10. Patch Change gives the program. Controller modes keep the bare number, because the controller list already names it.

ValueMeaning already has ofNumber(mode, channelCode, number), which describes a number for its mode. It is too wordy for a table cell, and for note modes it does not give the compact "note · drum" form I want. So I am adding a short form. For modeMidiNote and modeNoteToggle it returns ControlCatalogue::noteName, and when channelCode equals drumChannel and drumName finds something, it appends " · " and the drum name. The dot is U+00B7, written as its UTF-8 bytes. Every other mode falls back to ofNumber. For controllers that appears to give an empty string, and for Patch Change "program 37" when the number is 36. A second helper prefixes the number: "36 - C1 · Bass Drum 1", or just "36" when the meaning is empty.

Edge cases: a note number outside 0–127 means nothing, so it gets an empty meaning and prints bare. The note alone applies on other channels, and on channel 10 when the note has no drum, such as 34 as A#0. The test pins each of these cases. It also checks that C1 is 36, with middle C3 at 60. The chart, the comparison window and the tool then call numberWithMeaning. The tool's column widths must count the middle dot as one character.